When a page makes an HTTP request through the host, the Linux host waits for the whole reply body to be downloaded and held in memory before the page sees anything: not the status, not the headers, not a single byte. Large or slow downloads therefore stall the page and can take a lot of memory. The page should get the status and headers as soon as they arrive and read the body as it comes in, with memory kept bounded when the page reads slowly. A failure after the reply has started should show up as a failed body read, not a truncated one.

Right now the HTTP handler hands the request to a worker, calls facility->perform(http), and builds one Response. That Response has the status, status text and headers percent-encoded into x-krov-http-response, and the whole body goes into out.body. Back on the main loop, finish() wraps that vector in a GBytes and a memory input stream and answers the WebKitURISchemeRequest with a known length. So nothing reaches the page until curl has finished. The cause is that perform() collects the body in the Transfer's onBody callback and only returns at the end.

The facility side now provides a sink interface. head() is called once the final status and headers are known, and the header callback skips interim 1xx blocks. body() is then called with chunks, and returning false ends the transfer. perform() is kept as a buffering sink over stream(), so other callers keep working. On my side I'll call stream() with a sink that answers the page from head(). head() builds the same meta JSON and header that the old code built, then posts to the main loop to respond with an input stream fed by a bounded channel and a length of -1 (unknown). body() pushes into that channel, passing the cancellation flag so a blocked push can give up. I'm setting the buffer at 1 MiB. That is enough that the page rarely throttles curl, and it stays bounded. Pushing into the channel blocks the worker, which holds back curl, so memory stays limited no matter how slow the page reads. To do this I'm splitting finish() in two. respond() takes a stream and a size and sets the status, reason, content type and headers. finish() keeps the in-memory path for the error replies.

Another way would be for the worker to keep accumulating and ship the body to the main thread in pieces. But WebKit wants an input stream at response time, so a blocking channel behind a custom GInputStream is the more natural shape. It also gives backpressure without polling.

Error handling splits on whether head() has already run. Before the head, an HttpFailure still turns into the existing 400 text reply with the failure-kind header, and I return it as an optional so the completion callback still calls finish(). After the head, the response is already committed, so I fail the channel with e.what(). The page's body read then errors instead of looking like a short success, and the worker returns nullopt. On success I call channel->finish() and return nullopt. The completion callback must then do nothing, because the page was already answered from head(). I need to make sure `started` is set inside head() on the worker thread before the main-loop post, so the catch block sees it. Cancellation goes through the atomic flag passed to push(), and the facility treats stoppedBySink like an abort.

The stream object and the channel have to outlive the worker. The channel is shared between the sink and the stream created on the main loop, and the request is held by the shared pending pointer, so lifetimes look fine. What still needs a look is what the stream's read does if the page drops the request while the worker is blocked in push(). If the channel doesn't release pushers when its reader goes away, the worker could hang.

Tests should pin down several things. Headers and status should reach the page before the body is complete. A 100-continue interim reply should not produce a head. A body larger than the buffer should stream through with a slow reader. A mid-body network error should make the read fail rather than end cleanly. A failure before any headers should still give the 400 reply with its kind. perform() should still return full buffered bodies.